Every benchmark repeats the same setup code: it makes a unique temporary directory with mkdtemp and aborts on failure, and it opens SQLite with the journal and sync pragmas turned off. The copies have already drifted, for example in whether a cache size is set. I want one shared setup that all benchmarks use, with each benchmark's current SQLite settings kept.

Today the table-lock benchmark's Fixture builds a "table-lock-bench-XXXXXX" pattern under the temp directory, calls mkdtemp, aborts on failure and appends a slash. OpenSqlite opens dir + "bench.sqlite", aborts if that fails, and runs only journal_mode=OFF and synchronous=OFF. Unlike most of the other benchmarks it sets no cache_size. It then sets a 600000 ms busy timeout. The sort, select, cursor, index, filter and datafile benchmarks hold nearly the same code, and most of them also set cache_size=-65536.

I'm moving this into a shared bench support header that every benchmark includes. I'll have a helper that returns the directory path for a prefix, and callers add the trailing slash where they need one. I'll also have an SQLite opener with a default cache size. This benchmark passes 0 so that, probably, no cache_size pragma runs, which keeps its current behaviour. The busy timeout is specific to the lock test, so it stays in OpenSqlite. Each file's trailing-slash choice must stay as it is. I should check that the helpers still abort on failure, and confirm by running the benchmarks that each directory and database is still created.